The ID3v2 tag-size parsing exists twice: the mplex audio frame scanner has its own copy, and the platform's declared-metadata code has another. Both check the identifier, reject 0xFF version bytes, read a 7-bit synchsafe size, and add room for an optional footer. If a fix or tightening lands in one, the other drifts, and the tool and the app could disagree about where audio starts. I want a single shared definition of how an ID3v2 tag's length is worked out, used by both places, with the behaviour unchanged.

Right now the scanner in mpeg_audio_frame has a local `id3v2Bytes` and a `kId3v2HeaderBytes` of 10. It accepts a null pointer (returning 0 when the window cannot supply ten bytes) and checks for "ID3". It rejects 0xFF in bytes 3 or 4, and it builds the size from bytes 6 to 9, returning 0 if any of them has the high bit set. It adds ten more bytes when flag 0x10 in byte 5 marks a footer. `Scan` loops on it to skip stacked tags before looking for the first frame. The declared-metadata code repeats the same logic in `Id3v2Size`, except that the identifier is a parameter so it can also match the "3DI" footer.

I am moving the parse into a platform header, id3v2_tag.h, with a `kId3v2HeaderBytes` constant and `plat::Id3v2TagBytes`. That keeps the knowledge out of both the tool and the metadata reader. The function has to take an optional identifier defaulting to "ID3" so the footer lookup still works. It also has to keep treating a null pointer as "no tag", because the scanner passes `window_.Bytes(...)` straight through. In the metadata file, `Id3v2Size` shrinks to a read plus the shared call, and `TagEndingAt` switches to the shared constant. The mplex target must link or include the platform code, which I should check in its build setup.

Tests should pin the shared function directly. They should cover a plain header, a header with the footer flag, a footer found via "3DI", rejection of 0xFF version bytes and of a size byte with 0x80 set, a null input, and a wrong identifier. The scanner should still skip two back-to-back tags.